The fuzz harness spends coverage feedback on its own helper code. The bit-by-bit reference models for the frame check sequence and for unstuffing add edges that say nothing about the code under test. We want the fuzzer's effort to go to the codec and verifier, not to these test-side models.

This file holds reference models that the harness checks the codec against. ReferenceFcs computes CRC-16/X.25 bit by bit, independent of FCS_TABLE. ReferenceUnstuff rebuilds what a raw frame must decode to: each 0x7D takes the next byte XOR 0x20, and a trailing 0x7D is dropped. Both are compiled with the rest of the harness, so their inner loops are instrumented too. Their branches, the per-bit test in the CRC and the escape check, show up as coverage the fuzzer can chase even though they are only models. The same thing is being done in the other harness's frame builders and in the platform's Consume.

I'll mark both functions with the no_sanitize("coverage") attribute and add a comment saying why. Excluding them through a sanitizer ignore list would keep the reason away from the code, and the neighbouring files use the attribute. Their behaviour must not change, only their instrumentation. So the existing checks should still pass, and a run should show these functions missing from the coverage report.